Replaying the bed log `loggfil.pre` currently goes through the whole file twice: once only to check every line, then again to apply it. The two passes share one routine full of "check only" versus "apply" branches, so the parsing work is doubled and the two passes can easily drift apart. I want the file read and checked once, with the bed still untouched if any line is bad. Valid files must give exactly the same bed, times and log output as today, and refusals must point to the same first bad line with the same messages.

Right now `bed_logg` calls `replayLog` twice on the same `InputText`. The first call, with `apply` false, sets `t.pos` to 0 and walks every line. It checks the "T <time>" headers, the "a i j change fraction..." records, the cell bounds, the value count, trailing text, and that each block covers all (xnumber-1)*(ynumber-1) bed cells. The second call, with `apply` true, parses everything again. This time it sets `stime`, prints "Loggfile, time = ...", zeroes `bedlevchange[0]`, writes the change and `bedgrain` values for each record, and calls `applyLogBlock` when a block ends. The first pass exists only so that nothing moves before a bad line is found. The cost is a second full parse, plus a routine where every step has to ask which pass it is in.

I'll split the work in two. One function parses and checks the text once and returns the blocks. Each block holds its time and a flat vector for its cells, with i, j, the change and the lnumber fractions per record, so 3 + lnumber doubles a record. `bed_logg` then loops over those blocks and does what the apply pass did, in the same order: set `stime`, print the time, clear `bedlevchange[0]` over 2..xnumber by 2..ynumber, copy each record in file order, call `applyLogBlock`. Storing i and j as doubles is exact for grid indices and keeps one flat array per block. A vector of small structs would also work, but the flat form copies straight from the parsed values. Another option is to keep the parsed values as they are read and apply them only after the whole file checks out. That ends up the same as this split, just with the state tucked inside the routine, so a plain return value is clearer.

Refusal must stay exactly as it is now. `endBlock` still refuses a block that covers fewer cells than the grid. The "It holds no block" message now fires when the returned list is empty rather than when `blockStart` was never set, and the two conditions are the same. A header without a time is still refused at its own line. I add the new block before reading the time, but the refusal does not return, so the half-filled block is never used. Because every refusal happens inside the parse, before the apply loop starts, a bad line still leaves `stime`, the log and the bed unchanged.

One thing still needs a look. The old routine reset `t.pos = 0` itself, and the new one reads from wherever `t.pos` already is. I have to confirm that `requireWholeLastLine` and anything else before the parse leave the position at the start, or else reset it in `bed_logg`. Memory grows to hold the whole log as doubles instead of one record at a time. For bed logs sized to the grid that seems acceptable. The fixed `values[kMaxFractions + 1]` buffer goes away, because each value goes straight into the vector.

Behaviour with repeated cells stays the same. A block may name the same cell twice: `seen` counts it once, and the later record wins, because records are applied in file order just as before. Values from a block that has already been applied do not leak into the next one, because `bedlevchange[0]` is cleared at each block. Only cells that a block names get `bedgrain` written, exactly as before.

Tests should check the following. A log with two full blocks gives the same `stime`, log lines, `bedlevchange` and `bedgrain` as before. A file whose second block is cut, has an out-of-grid cell, or has extra values is refused at that line with no time printed and the bed unchanged. An empty file and a header with no time give their existing messages. When a block repeats a cell, the last record wins. The file is read from its start even after the whole-last-line check.